The note editor window and its reminder-time picker both hold a reference to the whole main window. They only ever save a note or show a notice. That couples them to the application shell, makes them hard to build or test on their own, and pulls the main window header into message code.

Today CNotepadEdit keeps a reference to CMainWndUI. It reaches through it for exactly two things. Save calls the main window's NoteBook().SaveNote(Draft()). ChooseTime passes the same reference on to CNotepadTime, which only uses it to call Notice when ParseReminderTime fails. I want each window to take just the narrow interfaces it uses. The editor needs a NotesHost for saving and a NoticeHost to hand down. The time picker needs only the NoticeHost. I could have passed a single combined interface, but two narrow ones match what each class actually calls.

MessageWindows builds these windows, so it should hold MessagesHost, NotesHost and NoticeHost instead of the main window. It routes the SMS and template windows to the messages host, and OpenNote and OpenReminder to notes and notices. I'll also add OpenNoteOfCall, which opens the editor on the note that NotesHost::NoteOfCall returns for a call-log row. The CSmsNew, CSmsEdit and template constructors must change to match, and whoever constructs MessageWindows probably needs a look. A test with fake hosts should pin down two things: that Save closes the editor only when SaveNote succeeds, and that a bad reminder time reaches Notice.